The sweep tool's per-run record file says, for each run, whether it finished, on which attempt, its digest and its CPU time. It does not say how many teachers ended up working on a planned day off. Now that attempts pass over layouts that cost a day off, that count is the outcome worth comparing between two builds, and it should appear on each run's line.

The tool writes one tab-separated line per run to the -r file. The line holds the class count, mode, bans, seed, done or failed, the step 29 attempt, the digest as a 16-digit hex number and the CPU milliseconds. The run result already carries работают_в_выходной as an int, probably the number of teachers kept at work on a planned day off. The summary uses без_выходных, but the per-run line leaves the day-off count out. The other changes make early attempts skip layouts that take a day off, so a build can trade attempts or time for kept days off. Comparing two builds run by run needs that number next to the digest.

I add it as a last column with %d. Appending it keeps the existing columns in their places, so any script that reads them by position keeps working, and it only has to allow one extra field. The header comment that lists the columns has to name off_worked as well. I also rewrap the fprintf call to fit the line width. A quick check is that a -r file from a run has nine columns.